Several modules each keep their own small copy of the "is this JSON value a UUID string" check, and of similar shape checks such as 64-character lowercase hex. They pull in unrelated modules' headers only to reach the helpers. The copies can drift apart, and the renewal receipt code depends on the DNS workflows module for no other reason. The renewal receipt should use one shared check that accepts and rejects exactly the same values as today.

In the renewal receipt code, `lower_uuid_text` checks three things: the value is present, it is a string, and `dns_workflows::uuid` accepts its text. `RenewalPlan::receipt` uses it for `cancellation_intent_id`, `intent_id` and a non-null `operation_id`, and it is the only reason this file includes the DNS workflows header. Other modules have the same helper under other names (`is_uuid`, `lower_uuid_value`, a local `uuid_text`), plus their own hex64 checks. So I am moving these into one shared validators header, and each module brings the name in with a using-declaration or calls it by its qualified name. I prefer that to keeping local wrappers that forward to a shared function, because that would keep the duplication this work is meant to remove. In this file I bring in `dns_workflows::uuid_text` so the underlying check stays the DNS one it already used. Nothing else here changes.

The risk is in the details. The name `lower_uuid_text` suggests the DNS check rejects upper case. The wefact copy added an explicit lowercase comparison on top of `admin_people::uuid`, so the two `uuid` functions probably differ on case. I need to confirm the shared `dns_workflows::uuid_text` still calls the same predicate and does not quietly switch to the admin_people one. A test should cover a receipt with lowercase ids, which passes, and one with uppercase ids, which keeps whatever result it gives today. It should also cover a null `operation_id`, which is still accepted, a missing or non-string id, which gives `unknown()`, and a malformed UUID.